Running a read-only veskal-reg command such as query, query /s, export, or rights (when only viewing rights) against a registry hive that does not exist yet creates the hive file and its folder as a side effect. Reading should change nothing on disk. When the hive is missing, these commands should fail with an error that names the missing hive, and they should create no folder, hive or export file. An empty existing file should also stay untouched by a read. Writing commands should still create the hive as they do today.

Today main builds `Hive hive(Hive::DefaultFileName())` for every command. The constructor's Open checks FileExists and, when the file is missing, calls MakeFolders. It then opens SQLite with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. So a plain query against a fresh VESKAL_REGISTRY path leaves behind a folder and a new database. Nothing in the hive knows whether the caller only means to read.

I'll give Hive a mode, defaulting to read-write so other callers keep their behaviour. In read-only mode Open skips MakeFolders and opens with SQLITE_OPEN_READONLY. It also skips the existing fallback that retries read-only after a failed write open. A missing file under that mode just reads as empty, which keeps the class's own contract simple. The user-facing error belongs in main. It decides reads_only for query, export, and rights without a rights change, and throws a Failure naming the file, converted via cp936::ToUtf8, before any Hive exists. That also stops export from writing its output file. Checking in main instead of in Hive keeps the read-only mode usable elsewhere.

An empty existing file is a subtle case. A read-only open shouldn't write a schema into it, and the query should report not-found rather than an error. The test puts the hive in its own subfolder so that an unwanted created folder would show. It checks that neither the folder nor the export file appears, that the empty file stays zero bytes after a query, and that a later add still creates a working hive.